The front-end pictures (splash, main menu background, load-session background, amulet frames) are uploaded at start-up but never deleted at shutdown. They should be released while the GL context still exists, each exactly once, with their handles cleared.

Today LoadTextureFiltered keeps a function-local static TextureProcs and uploads each front-end picture through it. Shutdown unloads item icons, Lurrin UI and radar icons, but nothing deletes the splash, menu backgrounds or amulet textures. The only copy of the fetched entry points is hidden inside the loader, so nothing else can reach it to delete. I plan to move that static into a shared accessor so the release path uses the same procs. Shutdown will call a new release step next to the other unloads, before the vessels and context go away. Each handle is deleted only if it is non-zero, then zeroed, and each picture struct is reset. Fetch is attempted only when a handle exists, because start-up may have failed before a window existed.

The test exposes release through Access. After loading it snapshots FakeGl's generated ids, releases, and sorts the deleted list. It pins down that every generated id is deleted once, with none twice and none missing. It also checks that the splash and main menu handles read 0 afterward. The test needs <algorithm> for the sort.